The command-line `undo` prints its result differently from `rename`. It also drops the rows it could not undo and never reports the undo's own batch number. Undo output should follow rename's layout: one tab-separated line per file with old name, new name and status, then any problems, the summary and the batch number. Scripts and users can then read both commands the same way.

Right now the undo command writes its changes through a local PrintOutcome. It then prints the summary through its own PlainText helper, which strips carriage returns from BatchSummaryText. The rename path probably builds its table rows elsewhere, so the two commands drift apart. I want one row writer in the CLI output header that both can use. It writes TSV or a JSON array, adds a status column when asked, adds a trailing reason field only when there is one, and can add a `step` field for chains of rules. It builds text in a buffer and flushes to the stream once the buffer reaches 64 KiB, and once more at End, so large batches never keep every row in memory. PlainText moves there as PlainSummary so both commands share it.

In JSON output an empty table must still close as "[]" and a full one as "[\n …\n]". A step below zero is written as null. A TSV reason is written only when non-empty. Undo rows each carry the Undone state. Tests should cover the empty JSON case, the block flushing with output order kept, and the undo printout with the journal id line present only when the id is non-empty.